The printed receivables list's total row ends with a figure after the balance total: "合計 59,000 32,000 28,473 55,473 70". That 70 is a days-unpaid value, not an amount, and adding up days makes no sense. The total row should stop at the balance total.

The test pins the printed list's total row as "合計 59,000 32,000 28,473 55,473 70". The trailing 70 falls in the days-unpaid column. In the hand-worked fixture the customer rows show 41 and 70 days. So the total row carries something in the days column, probably the largest value, or at least a value taken from it. A day count is an age, not a money amount, and putting any figure under it in a 合計 row reads as a sum. The total row should leave that cell empty and stop at the balance total, 55,473.

The printing code that builds the total row still needs a look. It probably loops over every numeric column, or sets the days cell on purpose. I will drop the days cell there rather than try to relabel it. The CSV export may have the same total row, so I will check that too. The test should find "合計 59,000 32,000 28,473 55,473" and also check that "55,473 70" is absent. A looser phrase match alone would still pass with the 70 left in. The CLI test that prints the same fixture needs the same assertion.